When parapara is started with file or folder paths on the command line, it ignores them and opens an empty main window. It should open whatever is named, as a file manager's "Open with" would expect. If something cannot be opened, the problem should be reported on the terminal and shown in a message box over the main window.

Today main parses the command line only to check whether the action is Run. If it is not, main answers without a window. Otherwise the parsed result is thrown away, so any inputs it carried are lost. I will keep the parsed CommandLine in a const local and, after parapara.start(), hand commandLine.inputs to the main window's openFiles. That is the same path the window's own open action probably takes, so folders, sorting and error handling behave the same. I won't write a separate loader in main. The call goes through QTimer::singleShot(0) on the main window, so it runs once the event loop is going and the window is on screen. A message box then has a parent to stand over, instead of showing up before the window exists. Capturing commandLine by reference is fine because main only returns after app.exec() finishes.

openFiles takes a callback for error text. I will print each error to stderr prefixed "parapara: ", with newlines turned into ": " so each error stays on one line. Its return value is discarded, and whether that is acceptable still needs a look. An empty input list skips the timer entirely. Tests should check that inputs reach openFiles and that one failing path still reports its error.